Two benchmark programs each declare their own reporter subclass only to record every run's "allocs/frame" counter, copying the same loop. The shared ratio reporter should record allocations per frame itself, so each benchmark main uses it directly and the logic lives in one place.

Right now this file defines CFrameReporter, derived from orvelbench::RatioReporter. Its ReportRuns calls the base, then walks the runs, looks up the "allocs/frame" counter, and stores the value in mAllocs under the benchmark name. The other benchmark has an almost identical CMedianReporter; only the name and the comment differ. RatioReporter already loops over runs to fill mTimes and mCpuTimes, so the allocation lookup belongs in that same loop, with mAllocs beside the other maps. I prefer this over a second shared subclass, since every benchmark that counts allocations wants it, and runs without the counter just add nothing.

Once the base does this, main here constructs orvelbench::RatioReporter directly, and CFrameReporter and CMedianReporter go away. Whatever reads reporter.mAllocs later in main should keep compiling against the base member; I'll confirm that. A test should check that a run with "allocs/frame" gets an mAllocs entry and a run without it gets none.